The graph window's tests cover only a three-station run and the history run after it. Nothing checks what the chart draws when the station list mixes many kinds: flows in cfs and cms, a release, snow water, air temperature, stages and rain, with the first line returning no data. In a run like that, earlier charts' axis titles or Y labels could linger, labels could fall outside the range, and the top or bottom point could be clipped. I want a test that pins each chart to drawing only its own axes, plus screenshots of such a run taken partway through and at its end.

Right now the graph tests in this file drive a three-station run (ThreeUnitRun), and saveGraphScreenshot grabs the window after that run and again after the history run that follows it. Everything there involves a few units only. The example station list has many kinds, and a series with a different data type or unit starts a fresh chart, so the case I care about is the switch from one chart to the next. Leftover axes, a stale title, or Y labels from the previous chart's range would show up there and nowhere in the existing runs.

I plan to build the run from a small table: id, datatype site id, kind, site name, unit, and a low/high pair for the hourly wave. A line whose low is above its high means "no data", and its fake source returns "Data not available." That covers the first line failing. Each line turns into a setup line and a row in rsite, so the titles match the "Hourly kind, unit" form. I'd rather generate both from one table than write ten fixtures by hand, because then the expected axis titles come straight out of the same table.

The tricky part is seeing the chart in the middle of a run. The window's event loop does not run while stations are processed, so I watch from inside the fake source's onCall hook. Each time it fires I record the visible, non-transparent QGraphicsTextItems in the chart's scene, the number of vertical axes, the first Y axis's range, and the highest and lowest points across the QXYSeries. I record once more after the run finishes. Reading scene text items, and not the axis objects, is deliberate. The failure I'm worried about is something still drawn, and a hidden or faded leftover item must not count, which is why the visibility and opacity filter is there.

The test then asserts, for every snapshot, that there is exactly one vertical axis and exactly one "Hourly " title. That title must be one of the table's titles or a combined one containing " / ". It also asserts exactly one "2024" year label under the date axis, and that every text that parses fully as a number lies within the Y range, allowing a small slack of 1e-6 times the span (at least 1). I'll require at least eight snapshots so the hook is known to have fired. The top point must stay below the range's top. The bottom point must stay above the range's bottom only when the range starts above 0, since the rain and flow ranges may start at 0 and sit flush there. I skip index 0 for the point checks, since the first snapshot comes with the no-data line. Finally there should be exactly one horizontal axis at the end.

This probably fails until the graph code clears the previous chart's axes and pads the range. Those fixes live in the graph window code, which still needs a look. This file only pins the behaviour down.

For the screenshots, I'll pull the path-suffix logic into a small lambda, keep the three-unit and history grabs in their own scope, then run the many-kinds list. I replace onCall so it grabs "_kinds" on the seventh call, and grab "_kinds_end" after the run. Both must succeed for a zero exit. The file needs QGraphicsScene, QGraphicsTextItem, QXYSeries and <set> included.